Expired sessions are recognised only when the answer contains the back office's logon form with a password field. A login page served differently goes undetected, and its parse shows empty lists and zero figures as if they were live. The wanted check judges the answer against the task that asked for it: where the request ended up, and whether the page holds that task's data.

Today `looksLikeLoginPage` in poll health looks for "logonForm" and, after it, a `type="password"` field in one of three quotings. It is unit-tested here with the simulator's login fixture, decoded from GB18030, and with near misses: a JSON remark that mentions a password, a password input in another form, a JSON page and an empty HTML table. That is a text heuristic with no knowledge of the task. A login page without that exact markup passes as data. So the detection becomes task-aware. The poll worker will call a login check that gets the task index, the decoded page, the final response URL and the task's login path. It probably counts a redirect to the login path, or a page that does not hold the task's data, as the login page. Poll health keeps `kLoginPageError` and `answerFault`.

With `looksLikeLoginPage` gone from poll health, its test here has to go. So do the `text_codec.h` and `files.h` includes and the `simLoginPage` helper, which only that test used. The binary-answer test and `kPng` stay. The cases are worth keeping next to the new login check: the real login fixture must count as a login page, and the remark, the stray password field, the JSON page and the empty table must not. Its tests should also pin down a redirect onto the login path and a task number outside the catalogue.